Some statements in the measurement form and its test are wrapped differently from how the project's formatter lays them out. Checks on formatting flag these spots, and later edits would drag in unrelated whitespace noise. They should match the formatter's output, with no change in behaviour.

In buildHeader, the assignment of m_documentNo from headerEditor sits on one line that is probably past the configured column limit. In confirm, the brace-initialised argument to m_session.confirm is broken after the document number and continued under the opening brace. The formatter prefers to break after the assignment operator or the opening parenthesis and keep the initializer list whole. The test's lineValues helper has the same problem: it puts the .arg(columns) call on its own line instead of breaking after the equals sign. None of this changes what the code does. The date, document number and staff values still reach confirm in the same order, and the DbError handling stays untouched.

I only re-wrap these statements. I don't rename anything or reorder the headerEditor calls, because mixing real changes into a layout-only edit would make review harder. I should run the formatter over the whole project to catch any other stragglers. No new test is needed; the existing form tests should pass unchanged, and a formatting check should come back clean on these files.